Several end-to-end test files each keep their own copy of small file read and write helpers. The API-camera tests also need the text the updater prints when it opens a bench camera. This should live in one shared place so tests stay consistent and short.

Right now the API-camera e2e test and the bench tool e2e test each define a local ReadFile, and the API-camera test also defines WriteFile. Both are identical binary-mode ifstream/ofstream wrappers. The API-camera tests are moving to a model whose prog runs actually program the file, so their transcripts now include the camera's identification lines. Those are "Camera SN:...", with model and FPGA version, and then "Device ID:QZA-n". I don't want that string hand-built in every expectation. The shared e2e header already holds the common texts every run prints, such as Failed and CommandLineError, so it is the natural home for all three.

I make them inline so that every test translation unit that includes the header links cleanly. I add the filesystem, fstream and iterator includes the helpers need. ApiCameraLines builds the serial by appending a single digit to "QZSIM123400", so it only holds for ids below 10, and I say so in its comment. The callers drop their local copies and pull in the helpers with using-declarations. Their expected transcripts then pin the exact lines the bench tool's cameras produce.